Some diagnostics lack ODBC's standard wording or are missing entirely. SQLGetInfo with an unknown information type returns SQL_ERROR but posts no diagnostic. Reading text such as "12abc" into an integer silently keeps the leading number, and a dropped fraction goes unreported. Applications need the standard SQLSTATEs and texts to tell these failures apart.

Today the DiagId enum gives 22018 no standard text: InvalidCharacterValue records carry the prefix alone. InvalidCastValue carries a driver-invented sentence, "Invalid character value for the target type". There are no ids for 01S07, 3C000 or HY096. So getInfo's unhandled-type branch just sets SQL_ERROR and leaves nothing to read, and writeInteger parses with strtoll, which accepts any leading digits. I'll add FractionalTruncation, DuplicateCursorName and InvalidInformationType ids. Their kDiagTexts rows stay nullptr so the text comes from kStateMessages, where I add the ODBC texts for 01S07, 22018, 3C000 and HY096.

InvalidCastValue then drops its own text and shares the standard 22018 text. ValueWithNul and LiteralWouldChangeStatement keep their specific sentences. The comment saying 22018 has no standard text must now name only 22003. The integer writer should accept one whole numeric literal, with blanks around it allowed. It should return 22018 otherwise, 01S07 for a dropped fraction, and 22003 when the value is out of range. Where 3C000 gets raised still needs a look, probably at cursor-name setting. The tests should pin down the four standard texts, 22018 no longer being null, and SQLGetInfo on an unknown type posting exactly one HY096 record while leaving the buffer and length untouched.